At startup the recent-projects list is filled by code in the session constructor that has its own settings key, its own limit of 20 and its own folder comparison. These can drift from the rules used when a project is recorded. Loading should follow exactly the same rules as recording.

Right now the constructor reads the keys under the literal "recent_projects" and walks them newest first. It skips a folder already listed, comparing folders by QDir::cleanPath, and stops at 20. Recording a project instead goes through kRecentProjects and kRecentProjectsKept. It probably also goes through folderKey for its one-entry-per-folder rule. So two folder forms that recording treats as one could appear twice after a restart. Changing the cap or the key in one place would also silently break the other.

I'll move the loading into a private loadRecentProjects next to recordRecentProject, built on the same constant, limit and folderKey, and call it from the constructor. A shared helper is better than patching each literal in place, because the two sides can then only change together. The list's size() is unsigned, so the limit needs a cast for the comparison. A key without its own setting still gives an empty entry, and that stays documented. When a folder repeats, its newest entry wins. QSet has to be included wherever the new function lives, which still needs a look.

A test should check four things. Entries come out newest first. Two spellings that folderKey maps to the same folder appear only once. The list stops at kRecentProjectsKept. A key without its own setting yields an empty entry.